When a voice call is keyed over CAT and the operator changes mode (for example with Alt+M) while PTT is still on, the rig stays on its old mode. Some rigs refuse a band or mode change while they are transmitting. The poller sends the new setting first and only afterwards sends the PTT off that ends the call. The operator has to find out by hand that the change never took effect. A stop or PTT off that was asked for before a new setting should always reach the rig before that setting does.

Each pass of the loop in RigPoller::run does two things in order. First it takes any pending tune with takeTune and sends it through tuneRig. Then it takes the queued keying orders and key speed with takeMorse and hands them to keying.carryOut. Both take under the job's mutex, but they take separately. That gives two problems. The rig gets the new mode or band while it may still be keyed. And an order queued between the two takes can be carried out in a different order from the one it was asked in. So when ending the call and changing mode happen together, the rig sees the mode first and PTT off second, and a rig that refuses changes while sending keeps its old mode.

I will replace the two takers with one that takes the tune, the keying deque and keySpeed together under one lock and returns them as a small struct. Then I run keying.carryOut before tuneRig. The other possible fix is to keep two takes and only swap their order. That still leaves a gap where a PTT off can arrive after the tune has been read and so land a pass late, which is why the comment should say they are taken together. The attempt call still keys off `tune` and the retry deadline, so it stays as it is. The shutdown path after the loop also used takeMorse. It now takes only the keying part of the combined result, still filters for endsTransmitting, and carries those out with speed 0 so the transmitter is not left on. Any tune still pending at that point is dropped, which is fine because the rig is being let go.

The test should start an SSB voice call over Cat, press F1 until PTT is on, then press Alt+M. It should expect rigctld to report CW for the "m" query and PTT to be off. I will probably fold it into the existing rig-loss fixture, renamed to a general VoicePttRigTest.